The runtime's user-facing error and status texts are Turkish string literals scattered through the command code. In the file command handlers, the read, write, patch, delete and directory-listing paths each inline their own phrases, such as "okuma görevi başarısız oldu: " and "dosya yazma". The same goes for the process, terminal, search, git and workspace code. Nobody can review, reword or later translate these messages in one place, and duplicates drift apart. I want every such message to come from one central source, with the wording seen by users unchanged for now.

Right now the file command runner passes raw literals everywhere a message is needed. run_file_read hands "okuma görevi başarısız oldu: " to job_answer on the small-file path and again to await_reading_job on the blocking path, which means the same prefix is typed twice. It also builds the timeout text from file_op_timeout with "dosya okuma". run_file_write, run_file_patch and run_file_delete give run_locked_job the operation labels "dosya yazma", "dosya yama" and "dosya silme". run_directory_list passes "dizin listeleme zaman aşımına uğradı" to step_timeout and "listeleme görevi başarısız oldu: " as the join-failure prefix. No single place owns any of this text.

I'll put all of these into a shared runtime messages header under a messages namespace and have each call site point to a named constant. The fixed phrases become constants like kReadJobFailedPrefix, kFileWriteOperation and kListingTimedOut. Messages with a variable part, such as an unknown process id, a concurrency limit, a path display or a glob error, become small builder functions. I considered a few file-local constexpr values instead, the way kKillFailed and kJoinFailure already exist elsewhere. They would only tidy this one file and leave the rest scattered, so I keep those local names but point them at the shared constants. I'm not taking on a full localization layer now. The aim is central ownership with identical output.

The edge cases are type and formatting fidelity. The prefixes end with ": " and get concatenated with a detail message, so the trailing colon and space must survive exactly. The operation labels get composed inside file_op_timeout and run_locked_job, so they must stay plain phrases without punctuation. Where a constructor needs a std::string and the constant is a string_view, as with the missing-pid error, I'll have to wrap it in std::string explicitly. The builders have to reproduce the old concatenation character for character, for example the "(en fazla N)" suffix and the "(create_dirs: false)" note.

Every file that uses these messages needs the new include: the file, terminal, process stop and start, search, git params, workspace reading, directory and write-target code. Tests should pin the final error text for at least one case of each kind. That means a read job failure prefix, a listing timeout, an unknown process id, the concurrent-limit message, and an invalid glob. Existing assertions on exact wording should then still pass without edits.